The calendar benchmarks measure lunar conversion and month-grid filling. They say nothing about what a bazi birth chart costs now that the four pillars are computed from precise solar-term moments. Add measurements for two cases. The first is the cost of the four pillars of one birth, as name-choosing and the bazi chart request them. The second is the one-off cost of working out a year's solar-term moments when that year is not already cached, which is what the first chart of such a year pays.

The benchmark file times three things: SolarToLunar, the ICU Chinese calendar, and FillMonthGrid. The four-pillars code is changing. The year and month pillars will use solar-term moments from a new term_moments module, with the month branch read from JieAtOrBefore(moment) instead of looping over the odd terms. FourPillarsOf will go through ChinaStandardTimeOf, so summer daylight-saving hours are charted in standard time. That adds work per call, and it adds a per-year computation whose cost depends on whether the year's moments are cached. Neither cost shows up today.

I am adding two benchmarks. BM_FourPillarsOfOneBirth calls FourPillarsOf({1990, 5, 27}, 11). That birth falls in a daylight-saving summer, so the conversion path is exercised, and nanoseconds are the right unit. BM_TermMomentsOfAFreshYear calls TermMoment(2200, 1), reported in milliseconds. My intent is that 2200 lies outside the cached years, so each call solves all 24 moments again. I still need to confirm that TermMoment does not memoise uncached years. If it did, every iteration after the first would measure a lookup and the number would be meaningless. The header comment and includes need updating to match. The full chart benchmark belongs with the name-reading benchmarks, not here, because it depends on the readings layer.